Counting statistics is slow on large families. Even when no progress bar is shown, the person list is walked once just to number and count the persons and then again to count the values. Statistics should take a single pass over the family when there is no progress bar, and still report correct person counts and progress.

Today CountStatistic always calls NumberPersonList first, whether or not progress is shown. The count it returns is used only for SetProgressCount, and the numbering it probably leaves in WorkNumber feeds the progress index in the main loop. The loop then walks the list a second time through GetNextPerson. On a big family each walk costs about as much as the counting, so the pass without progress pays for a numbering walk it does not need. I will keep NumberPersonList only inside the showProgress branch, where SetProgressCount needs the total before the loop starts.

In the loop I follow p->Next, write WorkNumber from a running counter, use that counter for ShowProgress, and count result.persons there too. The pointer can no longer be const. I still need to check that GetNextPerson really is a plain step along Next, and whether any caller relies on WorkNumber or result.persons afterwards. An empty family should still give zero persons. A test should pin down that WorkNumber runs 0..n-1 in list order and that result.persons equals the list length, both with and without progress.